When a gate's saved state has an instance id but no name (it was saved before it was named or given a row), restoring it throws the id away and the gate loses its identity. Also, when a restore leaves the gate different from the data the host delivered (a copy takes a new identity, a missing name is filled in, the saved target can't be relinked) or when a new gate auto-assigns itself to a row on its first tick, the host is never told. The project then holds stale state. Keep the id in every case, and tell the host exactly once whenever the gate's state no longer matches what it has.

Right now readGateState checks the id, then returns early if kSendName is empty, so a nameless saved gate never reaches becomeDuplicateOf or adoptSavedIdentity. The id is silently dropped. I'll remove that early return and let adoptSavedIdentity handle the empty name. If the first tick already named the gate, sendName is kept. Otherwise it gets makeDefaultGateName for its entry. Either way the gate is named once and not renamed again. The duplicate path also has to fall through now, not return, so that both branches reach the check that follows.

For the host notice, I won't flag each branch on its own: a copy's new id, a filled-in name, a target that didn't relink. Instead I'll build the fields the host actually delivered from the tree: savedName, the id, and readSavedTarget's sequencer and row, using an empty id and -1 when the target isn't valid. Then I compare that against savedFields(). Any difference sets hostNoticeAfterRestore. I don't notify right away because we're in the middle of the host's state load, and a notice there is probably unwelcome or ignored. timerCallback clears the flag with std::exchange under LinkWork and calls noteStateChangeForHost on the next tick. nameOnFirstTick also needs noteStateChangeForHost when autoAssignGate really lands the gate on a row. A gate that was only named needs no notice, since its new state already holds the name. Separately, LinkWork's notice becomes a labelled notify call.

The test should attach a HostNoticeCounter to each of four new gates, tick each one twice, and check that the three gates that got rows each hear exactly one notice, while the fourth, with no free row, hears none. Restore cases are worth pinning too. A nameless saved state should keep its id. A matching restore should produce no notice.